The command-line billing run and the billing form each build their report rows on their own. Both drop merged rows with no billing date, trim padded doctor codes and append the newly billed documents. These two copies can drift apart. Both paths should produce the same rows from one shared rule.

In `run`, the rows for the report come from a loop over `merged.rows`. It skips any row whose `BillingDate` trims to empty, trims the `Doctor` column, and then appends `reportRow()` for each `BillingEntry`. `frmQLMBillingForm::processProject` does the same steps in another way, with `removeIf` followed by an in-place trim. It also carries the only comment explaining why trimming matters: a report file pads doctor codes to three characters, and only a trimmed merged row meets a re-billed document so that the subtotals keep just one. If one copy changes, the two reports stop matching.

I'll move the logic next to `BillingEntry::reportRow` as one free function, declare it in the header with that explanation, and call it from both places. I'm choosing a function that returns a new list over the form's in-place style so it fits `run`'s const input. A test should check that rows with an empty or blank billing date are dropped, that padded doctor codes come back trimmed, and that merged rows come before new entries, in their original order.